When a library scan refuses files, the user only sees a toast saying how many couldn't be read, for example "1 file couldn't be read…". Nobody can tell which files were refused or why. Each refusal should be reported on stderr so that users and maintainers can find the files involved.

In App::library_scan_step, scan::step runs over library_work. The scan probably collects refusal messages for each file into library_work.refused, and right now nothing reads that list. Only the count reaches the user, through the summary toast. I want to print every line to stderr with a "solvane: " prefix right after the step returns. The print has to come before the `if (!summary) return;` check, because refusals can pile up on steps that don't finish the scan. If I printed only when a summary exists, those lines would wait or be lost.

I drain the list with std::exchange(library_work.refused, {}) instead of iterating and clearing afterwards. That way each message prints once and the vector doesn't grow across rescans. This needs <cstdio> and <utility>. The probe tool's run_library_scan reports the same list with its own prefix, so both share one source of truth. A test could check that refused is empty after a step that refused a file. That would show the list is drained, so no message prints twice.